Several benchmark programs each carry their own private copies of the same measuring helpers: peak memory from /proc, elapsed wall time, CPU time, and writing the sample data set. The copies drift apart, and each benchmark repeats them. I want one shared set of helpers used by every benchmark, so measurements are taken the same way everywhere.

In this report benchmark, the anonymous namespace defines peak_rss_kb, which scans /proc/self/status for the VmHWM line and returns -1 if that line is missing. It also defines seconds_since on steady_clock. Another benchmark defines the same two functions. Some also define CPU-time helpers with the same meaning but different names, cpu_seconds in one and process_cpu_seconds in another, and two of them repeat the fork-based write_sample with its "done" marker. I plan to move these into one bench header and namespace, include that header, add using namespace tdx::bench, and delete the local copies. The callers then keep compiling with the same names.

Where a file used cpu_seconds, I rename the calls to process_cpu_seconds. The shared versions have to keep the current behaviour exactly: VmHWM in kilobytes with -1 on failure, steady_clock seconds, and CLOCK_PROCESS_CPUTIME_ID versus CLOCK_THREAD_CPUTIME_ID. I also need to check that no leftover local helper clashes with or shadows the shared one. For testing, each benchmark should still build, and its output lines should look the same as before.